STEP files written with names in a legacy encoding (a Windows code page, for example) import with garbled object names, and the STEP import gives no way to say which encoding a file's names use. The import also keeps only one name per object, so when a body and its product carry different names, the user cannot see the one that was not used. The translator's detail messages and its finding that a file holds no usable solid also do not reach the import. Users need to be able to set the name encoding, see both names where they differ, and get a clear message when nothing could be read.

Today `read_step_file` takes a `StepReadLimits`, uses only its time limit, and sends the child translator a request with just the working folder and the path. The child calls `translate_step_file(path)`. It packs the ok flag, the error, the warnings, the problems and the length unit, and then for each object a single `name`, the layer and the stored shape bytes. `unpack` reads these fields back in the same order. So a setting for how names are decoded has no way to reach the child, and whatever naming decision the translator makes is reduced to one string before the parent sees it.

The underlying translator now decodes names by a chosen encoding. It also reports a representation item's name separately from its product's or occurrence's, collects detail messages, and decides for itself whether the file has no solid it can read, giving the reason as text. The import side relies on all of this. It writes both names as attributes when both are given and differ, lists problems under "problem:" in its details, and stops whenever `without_solid` is set. Any field that does not cross the process boundary is lost, so the wire format has to carry each one.

I am replacing `StepReadLimits` with `StepReadOptions` so the time limit and `name_encoding` travel together. `request_for` then appends the encoding after the path, and the child passes it on to `translate_step_file`. For objects I will send `body_name` and `product_name` rather than the translator's final choice, and the parent will rebuild `object.name` with `chosen_name(..., NameSource::automatic)`. Sending the chosen name alone would be shorter, but the importer needs both names to keep the one it did not take. Working the choice out again from the two names keeps one rule in `object_names`, so the parent cannot drift from the child. I still need to check that `chosen_name` with `automatic` matches what the in-process translator assigns, or names will differ between the two paths. The details list goes after the problems and `without_solid` goes after the length unit, in the same position on both sides.

On edge cases: an empty encoding string probably means the default, and I should confirm that `translate_step_file` treats it that way. The child now also checks `in.at_end()` after reading the request and exits with status 3 if anything is left over. A request that does not match the expected layout then fails in the same way as a request that is too short, instead of being half-read without notice. A failed translation still sends zero objects, but details and `without_solid` are packed regardless of the ok flag. That matters, because a file with no solid may be exactly the case where nothing was translated.

Other code has to change with this: every caller of `read_step_file` that passed limits, `import_step` building a `StepReadOptions` from `ImportOptions::name_encoding`, the `StepObject` and `StepReadResult` fields, and the include of `object_names.h` here. Callers that pass nothing presumably still get defaults, as the existing tests calling `read_step_file(path)` suggest.

Tests should go through the child process. They should check that a non-ASCII name in a legacy encoding comes back correctly when the encoding is given, that differing body and product names both survive while `name` follows the automatic rule, that detail messages and the no-solid reason come through, and that unnamed products or occurrences still give the expected names, such as "E07" and "E08", or "PART" twice.